Clerks read amounts off the savings grid as "Rp50.000,00", and they type them back the same way: with dots grouping thousands, a comma before the cents, sometimes "Rp" in front. Grid cells should take such text and store the exact amount. When the text is not a valid amount, such as "50.5", the clerk should get a warning that names the column. The cell should keep what was typed so it can be fixed in place, and the row must not be posted until it is. Today a refused entry is probably lost or silently replaced, so the clerk has to retype it or a wrong deposit gets through.

The savings test file only enters amounts through `typeCell`. That helper calls `setData` on the model directly. It never opens an editor, never sends keystrokes and never presses Enter. Because of that, nothing checks what a clerk actually does in a cell. Nothing checks what a refused text looks like afterwards, or whether posting still goes ahead. The grid's delegate in its current form handles masked fields, and for everything else it leaves setModelData to the default. When the field turns the text down, the default probably either closes the editor or refills it with the row's old value, so what the clerk typed is lost. The money parser also seems to have been built for plain digits with a decimal separator, not for the grouped, "Rp"-prefixed form the column displays.

The fix lives in the grid and in money parsing. The grid delegate will remember the editor whose text the field refused and skip setEditorData for it. `commitOpenEditor` will try that editor again and throw `Abort` when it is still refused, so posting stops. The parser will accept thousand groups and a currency symbol, and it will reject misplaced groups. I want the delegate to remember the editor rather than add an input validator on the line edit. A validator would block keystrokes without saying anything, and a clerk might never learn why. This way the field's own refusal, with its caption in the warning, stays the only judge, just as it does for the bound edit on the loan form.

In this file, I'll add a helper next to `typeCell` that does what a clerk does. It sets the current index, opens the editor with `edit`, selects all, types the keys and presses Return. Then it processes events, because the view commits Enter only after the editor has seen it. It returns the line edit that is still at that index, wrapped in a `QPointer` so a closed editor shows up as null. That lets a test say "the cell closed" or "the cell stayed open" in one check. I need `QLineEdit`, `QPointer` and `QScopeGuard`. The scope guard clears the message script even when a check fails partway through.

The edge cases need care. A real message box takes focus away from the cell, so the scripted box moves focus to `DBGrid3`. Afterwards the refused editor must have focus again, otherwise the clerk can't just keep typing. The field `S_Wisuda` has to stay null after a refusal, so nothing reaches the row. Posting with the bad cell still open must give the same warning a second time, not quietly skip it, and the dataset must stay in Insert with nothing written to the savings file. Once corrected, the cell must close, and the following post must add no new box.

The test pins these exact values. "50.000" and "Rp 12.500,25" are accepted with no box, and the Wajib cell then reads "Rp50.000,00". "50.5" in the Wisuda column gives exactly one warning: "\"S.Wisuda\": \"50.5\" bukan jumlah uang yang sah". The editor is the same widget as before, still holds "50.5" and has focus. Posting repeats that warning. Appending "00" and pressing Enter closes the cell. The stored row then holds 500'000'000, 125'002'500 and 505'000'000 ten-thousandths in columns 3, 4 and 5.

I'll register the new slot as `amountsTypedAsShown` after `refusedDepositStaysOpenForCorrection`, because it belongs with the other entry tests. The loan form gets a matching test for its bound edit. The money fuzz test should now generate grouped and symbol-prefixed amounts, including malformed ones that must be refused.